The "Parcelas" page of the rental contract screens has delete and forecast buttons, but clicking them does nothing. Users need one click to remove every forecast instalment in the list. They also need one click to generate forecasts, and each contract register generates them its own way.

Today the shared base class for the rental contract screens wires only the common controls in ligarComum, such as btPesqCliente, sbPesqResp and bbAlterar. There is no handler for bbApagar or bbPrevisionar, so both buttons on the instalments page are dead. The two registers behave differently. Deleting the forecasts is the same for both, so I declare bbApagarClick as a plain member of the base. Generating the forecasts depends on the register, so bbPrevisionarClick becomes a pure virtual that each derived screen overrides. I pick this over a default base body that branches on the register type, because the derived classes already own their instalment logic. One of them also needs its own rescheduling check, VerificaReparcela, before forecasting.

Both buttons get hooked in ligarComum with the existing clique helper. Then each derived header declares its override, implemented in uAssContLocPrevisaoTela.cpp. A test should check that the delete button removes every forecast from the list. It should also check that the forecast button runs the override of whichever register is open.